The actions module reaches into the main data module by name and calls the find-lookup and text-style logic directly to refresh command states. Several System files also sit in the wrong folders. I want the actions module to talk only to a narrow host. The logic modules should add their own enable rules, and the headers should move to match the intended layering. The goal is to cut the dependency tangle between System and Logic.

Right now TActionsDM keeps an FMainDM pointer. It uses it for Frame(), ProjectOpen() and CurrentProject(), and falls back to its own frame and the DM's project when the pointer is null. UpdateActions also calls TFindLookup::UpdateActions and TTextStyleCommands::UpdateActions directly, which pulls Logic headers into the actions source. I'm renaming the link to a host (SetHost/Host, FHost) so the actions module only depends on what it needs. In place of the hard calls I'm adding placed rules: AddRule registers a callback under rpAfterItemRules or rpAfterTargetRules, and RunRules runs them at the same two points where the direct calls used to sit. That keeps the order of enable states the same.

In this composition file the call becomes SetHost(FMainDM.get()), and the include follows PrjCommands_RV.h to Source/System. The assert in TPrjCommands switches to Host(). The find-lookup and text-style code probably needs to register its rules here, and that still needs a check. A test should confirm those actions still update after items or the target change.